A report template whose formulas each use the next one twice takes exponentially long. Forty such formulas mean 2^40 evaluations, so the run never finishes. Each formula should be evaluated only once per row, so these templates finish quickly and produce the right results.

Today Lauf::Formel looks up the named formula, walks to the parent run if the name is unknown, guards against recursion with formelTiefe_ up to 64, and evaluates the expression from scratch on every use. When f0 uses f1 twice, f1 uses f2 twice, and so on, the last formula gets evaluated 2^n times. I plan to keep each formula's value per run. A value stays valid only while the rows it could read stay put, and those rows include the parents' current rows. So the cache key is the current row index in alle_ of this run and of every parent up the eltern_ chain, with -1 where akt_ is out of range. When that vector differs from the stored one, I clear the cache and store the new key. I store a value only after Eval returns, so the recursion guard and its errors behave as before.

A cache alone does not make the text case finish. Doubling a string forty times would still fill memory, so the Concat operator also needs a length limit, MaxTextLaenge, with a German error message. The test should have three rows with forty formulas that each add the next one to itself. It should expect one value per row: 1000, 2000 and 3000. A second template that doubles a text the same way should fail with "Der Text ist zu lang (mehr als 1.048.576 Zeichen)".